The load test reads the statistics panel through the `Figure` enum, and its entries still carry widget-style names such as `Label4` and `Label20`. Nothing in the name says which figure a check means. A reader has to work out that one is the month's energy total and the other is the year's. Those figures should be named for what they show, so that the month and year yield checks read plainly. What the test checks should stay exactly the same.

In this test the `statistic(Figure::...)` helper returns the text of a figure on the main form. The checks compare that text against `kwhText(...)` built from the fixture's per-month cent sums. One check is for December 2024, which lies after the last yield and must show zero. Another is for December 2022, taken from `yields.monthCents.at({2022, 12})`. A third is the 2022 year total, which is checked both in the month view and again in the year view. Every one of these refers to `Figure::Label4` or `Figure::Label20`. Those names describe a widget slot, not the quantity shown. That makes the assertions hard to audit: nothing tells me which one is the month figure and which is the year figure.

I will give the enum entries meaningful names, `MonthEnergy` and `YearEnergy`, and update every use. A local alias in the test would hide the problem only here, and the enum is probably shared with the code that maps figures to widgets. So the rename belongs on the enum itself, and that mapping and any other users still need a look so they compile against the new names. It fits the wider cleanup going on, where the settings dialog's literal defaults are moving behind named constants in `defaults::`.

There is no behaviour change. The zero month, the December 2022 total, the year sum over months 1 to 12, and the bar tolerance loop all stay as they are. The test should still pin that the month figure and the year figure each match the fixture sums in both views. That makes it the check that the renamed entries still point at the same widgets.